On start the viewer's windows land in the wrong places. The main window and the control panel are placed only after they are shown, so a window manager first maps them wherever it likes and they then jump. The panel is also placed before the main window has its frame, so it ends up partly under the frame. Beeps from the mixer always go straight to the system bell and cannot be routed elsewhere. The help window stays open when the viewer shuts down. Windows should appear in their final places from the start, and closing the viewer should close all of its companions.

Right now Start shows the main window (unless the work mode is radio) and the panel, and only afterwards calls PlaceWindows. Under a window manager that order means both windows are first mapped at positions the window manager picks. The later move then either shifts them visibly or is overruled. I want the placement done before the first show. PlaceWindows now takes a reason instead of a bare resized flag, so Start can ask for the start placement (state 0) explicitly. That is cleaner than adding more boolean parameters, and it also lets ShowAlbumWindow say that the album is about to become visible.

Placing early is not enough, because the main window's frame is unknown until the window manager frames it. The panel is computed against the client area, so it sits partly under the frame. I can't wait synchronously for that. If the window exists, is visible and is not yet exposed, I record the panel position that placement produced in panelPlacedAt_ and install an event filter on the QWindow. When the expose arrives, the filter can redo the panel placement. It should only do that if the panel is still where it was put, so a move the user makes in the meantime is kept. The filter itself still needs writing and checking. If the window is already exposed, or it is hidden in radio mode, nothing is installed.

There are also two smaller things. MixerLink::Beep calls QApplication::beep directly. I route it through a new CViewerDlg::Beep that uses an options_.beep hook when one is set. That way tests, or an embedder, can observe beeps without a real bell. Shutdown closes the virtual remote and About, but not the help window, so I close help_ as well. The panel hooks gain an owner callback returning this, probably so the help window can be parented properly.

Tests should pin down a few behaviours. Each window's position at its first Show event should already equal its placed position. A user resize should move no window, and the panel should follow only when tiled. In full screen the panel should be raised above the picture.